The JSON text helpers for checking and repairing well-formed text, formatting floats, and encoding the report all sit in the report library. Other parts that only need text handling should not depend on report. Move the JSON layer into the document layer. Report output must stay exactly the same.

In this file, `Texts::Of` returns the name unchanged if `json::IsWellFormed` accepts it. Otherwise it stores a repaired copy from `json::WellFormed` in its `fixed_` deque and returns a view of that copy. `CsvField` also runs its input through `json::WellFormed` and then puts a quote in front of any field that starts with one of `=+-@\t\r'`. Both helpers currently come from "report/json.h". The helpers are moving to "document/json_text.h" under the `document::json` namespace, so the change here is the include line and full qualification at the three call sites. Nothing in the logic changes. I considered a using-declaration or a namespace alias, but spelling out `document::json::` makes the new dependency plain at each call.

The tests move too. `Encode` becomes `document::EncodeReport`, which lives in its own header. `FormatFloat` gets qualified. The NaN failure now compares `text.error()` directly with "unsupported value: NaN", so the error appears to be a plain string now, not an object with a `.text` field. Any other callers of the old header still need a look. The tests should confirm that the encoded report is byte-for-byte identical, that NaN still fails with that message, and that CSV quoting behaves as before.